When many players log in or leave a busy voice server at the same moment, each player is owed one notice for every other player. The per-connection command queue can overflow, and every notice takes the buffer's lock on its own. Notices to a crowd should fit in the queues and go out cheaply, and one refused recipient should not stop the others.

Today the listener's Send queues a single packet through buffer_.SendPacket, so a notice to every player takes the buffer lock once per recipient. Each connection's command queue is also capped at the usual kConnectionQueueMax. When the whole server logs in together, a player is sent a notice for every player who comes after it, and one more each when they all leave at once. That can be about twice server_max_users on top of the normal traffic, which exceeds the bound. I am adding a batched Send overload that hands the vector to buffer_.SendPackets, which takes every packet even when it raises, and then I clear the vector. At startup in Execute I raise the command-queue bound to kConnectionQueueMax plus twice server_max_users. I read server_max_users under the clients' mutex.

I set the bound before LoadChannels and before any connection exists, because the bound only applies to connections added after it is set. The buffer clamps the value, so a small server never goes below the usual bound. Tests should pin three things. Packets land in order in each recipient's queue. A closing or unknown recipient costs the others nothing, and the first refusal is raised at the end. The bound affects only connections added later and never drops below the default.